The two name tables in the ReportRuns test MainPageNameMustBeAPlainPageOfItsOwn are hand-wrapped and do not follow the project's formatter layout. Anyone who runs the formatter on the file gets unrelated churn. The test should be laid out the way the formatter produces it, with no change in behaviour.

Today the not_plain and report_names arrays in MainPageNameMustBeAPlainPageOfItsOwn are written as long wrapped initializer lines. The formatter would align them differently. For not_plain it breaks after the opening brace and pads the entries into columns, six on the first row and four on the second. For report_names it keeps the first row after the brace and pads the entries so both rows line up in columns. Leaving it as it is means the next person who formats the file gets a noisy hunk mixed into their real work. So I am applying exactly the formatter's output and nothing else.

The entries themselves, including the empty string, the path-like names and the escaped non-ASCII bytes, stay identical and in the same order. The lambda expect_refused and everything after it stays untouched. No new test is needed, because the existing test keeps pinning down that these names are refused. Probably the only check worth doing is running the formatter again to confirm it produces no further changes.